The dirty-region tests only cover a few regions at 2x, 1.5x and 1x, plus the empty case. Nothing checks what happens when many separate areas are dirty at once. The behaviour wanted is that up to 24 separate regions are each redrawn on their own, and that more than that are redrawn as one region covering them all.

The table in RedrawsEachRegionOnItsOwn lists a scale, the dirty rectangles in points and the pixel rectangles the delegate should draw. Its current cases use at most two regions, so the point where separate redraws give way to a single covering region is not tested. A change to that limit, or an off-by-one in its comparison, would go unnoticed. Before relying on 24, I still need to check the drawing code to confirm the cap is 24 and that exactly 24 regions stay separate.

Writing 25 rectangles by hand is error-prone, so I'll build them with a small helper in the anonymous namespace. It lays out n squares of 5 × 5 points, eight to a row, on a 20-point step, which leaves 15-point gaps so no two squares touch or could be joined. At 1x, points equal pixels, so with 24 squares the expected output is the input itself, one rectangle per square. With 25, the 25th square starts a fourth row, and the expected output is a single rectangle from 10,10 to 155,75. These two cases sit on either side of the limit.